When a takeoff is aborted after liftoff and the flight is given up, a flight already opened on the web service for it stays open there. The local state forgets the remote flight id, but the service is never told. The wanted behaviour is that the service flight gets aborted with a takeoff-aborted reason, but only when one was opened and the pilot is reporting. Otherwise nothing should be sent. This keeps orphaned flights off the service.

Today GiveUpAbortedFlight resets the activity, ends takeoff tracking, clears telemetry and calls DropRemoteProgress on st.Remote, so the remote flight id is lost without any effect going out. The only abort effect today is the pause one. AbortRemoteFlight takes just an id, and the test host always formats the reason as kPauseAbortReason. I will give the effect an optional reason carried in Text, where null still means the pause reason, so existing pause callers stay unchanged. I will add a takeoff-aborted reason constant. In GiveUpAbortedFlight I will emit the abort before DropRemoteProgress, guarded by in.ReportingPossible and FRemoteFlightId > 0. The test host's handler then has to print e.Text when it is set.

The test should take off from the ground, set a remote id, fly the aborted-after-liftoff profile down to a stop, and check that the flight is no longer active. It should cover three cases. Reporting with id 42 must produce exactly one "42 TAKEOFF_ABORTED" abort. Reporting with id 0 must produce none, and so must not reporting with id 42. In every case the remote id must end at 0, which shows DropRemoteProgress still runs whether or not the abort was sent. Each loop iteration resets the state and Host.Aborts.